Building a disc image keeps more in memory and copies more than it needs to. The UDF side writes its structures into three separately sized, fully zeroed buffers. Each entry name is converted through several intermediate strings before it is cut to length. Every name is also copied a second time just to check for clashes. For large file trees this means extra memory and allocation churn while preparing a burn. The image that results must stay byte-for-byte the same: the same descriptors, CRCs, names and truncation.

Today the image writer keeps `descriptors_`, `directories_` and `tail_` as three vectors. Each is assigned to its full span of sectors and zeroed. The UDF builder receives raw pointers into them, with offsets worked out by the caller: `WritePartitionHead` gets a pointer shifted by `partitionStart - directoryStart_`, and the closing anchor gets one shifted by `closingAnchor - dataEnd_`. Inside, `WriteVolumeSequence` and `WriteVolumeStructures` memset each sector before writing it. So the zeroing happens twice, and every function depends on the caller's idea of where its buffer starts.

I want one sector area, addressed by session-relative sector, that hands out zeroed runs of sectors on request. The UDF writers then take exactly what they write. That is six sectors per volume sequence, three for recognition, two for integrity plus its terminator, one for each anchor, and in 2.50 one for each metadata file. The entry space takes `EntrySpaceSectors()` from `spaceStart`. Padding and gaps simply stay zero without being written. `WritePartitionHead` needs `partitionStart` as a parameter now, and the header comments have to follow. The ISO path in the image writer moves to the same area for path tables and directories. It will need `isoDirectorySectors_` recorded during placement so it can take the right number of sectors. `LUdfCrc` leaves this file for its own header. Other users of it probably only need the include, but I still have to check them.

`LUdfName` currently decodes UTF-8 into a whole code-point string, builds a full UTF-16 string, and then cuts it with `LCutUtf16Units`. For a long name that is three strings and mostly wasted work. Instead I decode one sequence at a time with `LUtf8DecodeOne`. When the length is zero or less, I emit `kUnicodeReplacement` and advance one byte. The loop continues while `out.size() <= units`, so it stops after producing more than `units` code units. Then it resizes to `units`, or to `units - 1` if the unit at `units - 1` is a high surrogate, so no pair is split. With `units` at 0 it decodes one character and resizes to empty. The reservation is `min(utf8.size(), units + 1)`. A final surrogate pair can push one unit past that, which only costs a regrow. I need to confirm that the old decoding also gave one U+FFFD per ill-formed byte. If not, names with bad bytes would change.

In `Mirror`, `taken` stores full `u16string` copies. Since each entry is heap-allocated behind a `unique_ptr` and its name is never reassigned after the insert, a `std::u16string_view` into `entry->name` stays valid. That holds even for short-string storage, because the entry object itself never moves. The order matters here: move the name into the entry first, then insert a view of the entry's copy, never of the moved-from local. Lookups with a `u16string` still work through the implicit conversion to a view.

The `std::array` include goes away with the CRC table, and `<string_view>` plus the UTF-8 header come in. The `memset` of the file set descriptor in the partition head stays. It is redundant now but harmless.

Tests should pin down several things. The CRC of a known vector must not change. Name truncation has to hold at the surrogate boundary, where the cut lands right after a high surrogate, and must also be checked with `units` at 0. Ill-formed UTF-8 bytes must map one-to-one to U+FFFD. Duplicate names must still be detected in `Mirror`. Most of all, full UDF, 2.50-metadata and hybrid ISO images must come out byte-identical to what they are today.